Closing a plugin instance rewrites the user properties file even when no setting has changed. It should write only when something actually changed. The host-thread removal test must still show that a changed setting gets stored when a host removes an instance on its own thread.

In the HostThreads restore test, the host removes the instance on a thread of its own while the message loop runs. Before that, the test deletes `configHome.propertiesFile()`, probably so it can check that the removal writes the file again. Once closing skips the write when nothing has changed, this test has nothing left to store. It would then either fail or pass without exercising the off-thread store at all. I could drop the file check, but that would lose the only coverage of storing settings from a host thread during removal.

Instead, I set a real change first: `ModWheelSensitivity` goes to 2 on `getUserState()`. The rule stays "store what changed since start", and the removal path still has to do the write. The value probably needs to differ from what the instance started with, or it would not count as a change, so I should check what the user state holds at that point. I'll update the comment to say why the setting is changed. The test should pin that the file exists after removal and ideally that it carries the value 2.